The fuel log's chart shows its key as the chart's own legend along the bottom. In a narrow window, or in German or French where the series names run longer, that legend cuts its entries short, so the owner can't tell which line is which. The key should always be readable in full, whatever the window width or language. When the window is too narrow for the whole key on one line, it should wrap rather than truncate. Each entry should still pair its line's colour with its complete name.

Today FuelLogView::showChart builds a fresh QChart every time, sets its legend to Qt::AlignBottom, and hands the chart to chtfuel. The chart view sits straight in body() with stretch 1, and lblnochart sits alongside it for when there are too few fill-ups. QChart's legend lays its markers out in the space the chart gives it and elides the labels that don't fit. It won't wrap them onto another line, so a narrow window or a longer translated series name gets clipped text.

I'd rather not fight the legend's layout by shrinking fonts or turning off elision. Instead I'll hide the legend and draw the key myself as a label under the chart, because a QLabel with word wrapping already does what's wanted. I put chtfuel and a new lblchartkey into a QVBoxLayout, with the chart keeping stretch 1, and add that layout to body() with stretch 1 where the chart used to go. The label uses rich text. Each entry is a square in the series' pen colour followed by the series name, HTML-escaped. Inside each name I replace spaces with non-breaking spaces so that a line break can only fall between entries, and I join the entries with a spaced separator that does allow a break.

The key has to be built after ui::useWindowColours, since that call may change the pens. I'll walk chart->series() and keep only the QXYSeries, skipping anything else. The label has to show and hide together with chtfuel on s.enough, or a stale key would sit beside lblnochart. Both views come from the same call, so the key always matches the chart it describes. I need a look at whether makeLabel already turns word wrap on, since the wrapping depends on it. The new layout also needs the QVBoxLayout include.

A test should check a few things. With enough fill-ups, lblchartkey is visible and holds every series name, each with its colour, and the chart's legend is hidden. With too few fill-ups, the key is hidden and lblnochart is shown.